The tests spell out the expected byte layout of the plugin's class IDs in more than one place. The plain-controller check keeps its own private 16-byte table with a comment about the word order. One shared definition is wanted, so every test agrees and a layout change, probably per platform, is made once.

Right now ThePlainProcessorNamesThePlainController builds a local 16-byte array, documented as the four words big-endian "as the SDK lays them out here". It compares the TUID from getControllerClassId against that array with memcmp. A failure only reports that memcmp was nonzero, not which bytes differ. The bundle tests keep their own kProcessorClassBytes and kControllerWithUIClassBytes in their support header, with a comment tying that layout to Linux. So the knowledge of how the SDK orders the words lives in two places. If the layout has to differ on another platform, both would have to change together.

I want all the class ID byte tables in one small test-support header that both the bundle header and this test include, with the plain controller's bytes added there as kControllerClassBytes. Comparing a Bytes range built from cid against that vector through EXPECT_EQ prints both byte sequences when they differ. The test must still require kResultOk from getControllerClassId first, then all 16 bytes equal to the shared constant.